Every instruction dispatch in the interpreter writes the opcode word and the instruction address just before calling the handler, and the handler reads the opcode back immediately. That read can stall behind a combined store of both fields. Dispatch should avoid this stall.

In InterpCpu, instr_pc and opcode sit next to each other as the first two 32-bit fields. The dispatch path stores both right before each handler runs, and the handler loads opcode straight back. Because the two fields are adjacent, the compiler is free to merge the stores into one 64-bit or vector store. A narrow load from inside that wider store may not be forwarded, so it waits until the store commits. That cost lands on every instruction.

I could force two separate stores at each write site with volatile or a compiler barrier, but that is fragile and adds noise to the hot path. It is simpler to move instr_pc below irq so the two fields are no longer adjacent, and to leave a comment explaining why, so nobody "tidies" them back together. The struct's size and field types do not change. I still need to check for code that relies on field offsets, such as assembly, offsetof uses or aggregate initializers. There is nothing functional to test. A check of the generated code or a dispatch benchmark could confirm that the stores stay separate.